The pin-mapping window still reaches into the pin-mapping model's registered element and drives it directly. This means it has to know the concrete PinMapping element type. It should instead ask the model to build or refresh that element's view. That keeps the window coupled only to the model and keeps the "is there an element" check in one place.

Right now WindowPinMapping includes the PinMapping element header. In buildPinMappingView and refreshPinViews it dereferences model.pinMappingElement.data() itself, then calls buildView(this) or refresh() when the pointer is non-null. The same null-guarded pattern is repeated twice, and the window depends on the element class only to do that. I'll give PinMappingModel two small members, buildElementView(PinMappingHost*) and refreshElement(), which do the guard and forward the call. Then the window only includes pinmappingmodel.h. I prefer this over keeping the guard in the window behind a helper, because the model already owns the element's lifetime through deleteElement and reset.

The window is passed as a PinMappingHost, probably the same conversion the old buildView(this) call relied on. The edge case to keep is the null element, which must stay a no-op in both paths. A test should show that building and refreshing with no registered element does nothing, and with one registered element still calls buildView and refresh.